Some option structs name their fields in CamelCase. These include the provisioning waits (ProvisionOptions), the hcloud timing limits, the ops options and the server options. That clashes with the snake_case member style the codebase wants for plain option fields, and every caller using designated initializers carries the inconsistency. The fields should follow the project's naming style, with unchanged defaults and behavior.

Today ProvisionOptions exposes Cloud, TailnetLimit, TailnetPoll, SSHLimit and SSHPoll. In this file, cloudClient builds an hcloud::Client from opts.Cloud, and Provision passes the tailnet and SSH limits and polls into waitTailscaleIP and waitSSH. I am renaming these fields to cloud, tailnet_limit, tailnet_poll, ssh_limit and ssh_poll, keeping the types and the default durations as they are. This file only needs its references updated. Type-level fields such as hcloud::Client's Token and Limits stay as they are here. They are a separate struct, so widening the rename to them is left out.

The rename has to land everywhere at once, or the build breaks. The ops options (out, cloud, driver_dir, driver_log, driver_poll_seconds), the status options' node_limit, Server::Options (ops, provision, now) and hcloud::Timing's fields all move the same way. I still need to check their other users. Designated initializers must keep declaration order, and the test fixtures building fast timings must follow the new names. No new test is needed, because the existing handler tests compiling and passing with their short limits pin this down.